The help text of morlo-cli is one hand-written block per language. Each block repeats every command form, every option name, its value name, the largest count (999) and the defaults (2 loops, 10 seconds of fade, quality 5), all lined up by hand. Whenever an option, a limit or a default changes, both languages have to be edited in step, and they can silently drift from what the parser really accepts. The usage should be built from the options the program knows, with the real limits and defaults filled in. Translators should only translate each option's description, not redo the layout.

Right now the English table holds a single Usage row: the four command forms, the version and help lines, and one line for each option but --bgm and --out. The column alignment, the continuation-line indent, the value names (N, S, LIST, DIR, F, Q) and the numbers 999, 2, 10 and 5 are all literal text. The Japanese table has its own copy, shifted one column because "使い方: " is a different width. In the argument parser, each option's value field is a bare English phrase such as "a number". The parser passes it through textFor, which finds the translation by matching the English text. So the same facts live in three places, joined only by string equality and by care.

I will split the usage into pieces the parser can assemble. UsageStart holds the first word. UsageOtherOptions holds the bracketed note for the stdout form. Each option gets a Help row that carries only its description. The numbers become placeholders: $0 the largest count, $1 the default loop count, $2 the default fade seconds, $3 the default Ogg Vorbis quality. Every help line is given the same four values. A row that ignores some of them costs nothing, and no row needs its own argument list. The option table itself then carries the value name for the usage, the message that says what a good value is, and which help line the option has. The table's order becomes the order of the usage lines.

I considered keeping one block per language with placeholders for the numbers. That would fix the defaults but still duplicate the forms, the option names and the alignment. It would also leave textFor's English-keyed lookup in place, which breaks quietly when a phrase is reworded. Typed messages are checked by the compiler, so textFor can go.

Some cases need care. Several descriptions run over more than one line: full-fade, tags and loop-points. Their later lines no longer start with spaces, so the code that builds the usage has to indent each line after a "\n" itself. --playlist has a long value name, so its description probably still belongs on the next line, as it does now. --bgm and --out get no help line, because the forms already explain them. The indent of the form lines follows UsageStart, and in Japanese that probably has to be measured in display columns, not bytes. The placeholder substitution leaves unmatched "$n" in place, so all four values must always be passed.

Other code changes with this. The Message enum loses Usage and gains the new ids. The Japanese table needs the same rows. arguments.cpp needs the new option table, the usage builder, and refusals that use the value's kind message. textFor and its declaration go. Any remaining callers of textFor, and whatever printed Usage, need a look.

A test should check that the English usage comes out exactly as today's text. The limits and defaults should come from the same constants the parser checks, probably. Every option with a help message should appear once and in table order, and continuation lines should be indented. Each new message id should have a row in both language tables, and no "$" should be left in the output.